The home-folder mask misses the player's home in several forms it takes in text that leaves the machine, so a name can slip through into reports. Paths that are percent-encoded whole (including "%2F" and "%5c" separators and UTF-8 bytes in either hex case), JSON-escaped ("\/" and "\u00c6"), written in decomposed Unicode, or differing only by full case folding (for example "ß" against "SS", or Cyrillic capitals) should all become "~". Anything that is not really an escape must stay exactly as written. This keeps the privacy promise for players whose names are not plain ASCII.

Today `HomeFolderMask` lower-cases the text and matches each form of the home folder against it, treating any run of "/" or "\" as one separator. Its header speaks of URL-encoded paths like "file:///Users/my%20home", and the existing tests already cover Latin letters in another case ("\u00e4rger" against "\u00c4RGER"). Simple lower-casing is not enough, though. It does not fold "ß" into "ss". Escapes like "%C3%86", "%2F" or JSON's "\u00c6" and "\/" are probably compared as they are written. And a home stored as "zo\u00eb" never meets "Zoe" followed by a combining diaeresis.

I want the comparison to happen on a caseless form of the text: escapes decoded, one Unicode normal form, full case folding. Adding each encoding as yet another `Form` is the approach the code already suggests, but it cannot cover mixed cases like "%c3%a6R%C3%98SK" or a separator written as "%5c". Normalising the text once, and then matching as before, covers all of them together. The catch is that folded lengths differ from the original: "ß" becomes two letters, and "%C3%86" is six bytes for one letter. So `matchAt` must count bytes of the folded text, and the match has to map back to exact spans of the original before the replacement is made. I'll correct the comment on `matchAt` and the header's description to say so.

There are edge cases to handle. An escaped backslash means the "u00e6" that follows is plain text and must not be decoded. Stray sequences like "%zz", or "%ff" that is not valid UTF-8, must stay as written. In JSON, "\/home\/..." should keep the rule that only the last separator of a run before a bare path is taken, which leaves "\~\/x". Boundaries must still hold after folding.

The tests should pin all of this down through one table of home, names, text and expected output. It should cover full and partial percent-encoding, mixed hex case, encoded separators, JSON escapes with "\u" in either hex case, both directions of composed against decomposed, Cyrillic in the POSIX, profile and bare-name forms, "Strauß" against "STRAUSS", and the untouched escaped-backslash and stray-escape case. Each check should print the input text so a failure shows which case broke.